Editing the channel memory has no undo today. A mistaken edit, a bad sort, a move, a paste, a settings change or a clone read that overwrites the channels can only be put right by hand or by reopening the file. Users want Undo and Redo to cover every change to the data set. The history should start fresh with each new or opened document. After a save, the program should know which point in the history matches the file on disk.

The document owns the CR455Radio through m_radioData, and every view and dialog sends its commands through that object. Nothing keeps earlier states. OnNewDocument resets the data and OnOpenDocument loads a file, and both clear the modified flag. DoSaveDocument reports an error or returns success. I want one history object per document, built over the radio data. It goes into the constructor's initializer list right after m_radioData, because it holds a reference to that object, and the member order in the header has to match. A GetHistory accessor lets views and the channel list commands open a step around each change. Per-document ownership fits better than making each view or dialog keep its own snapshots.

Lifecycle points matter. New and Open must clear the history so that an undo cannot restore channels from the previous file. A successful save marks the saved position, so that undoing back to it can later mean "unmodified". A failed save must leave the mark alone. The undo and redo menu commands need wiring, so the constructor calls a binder just after the clone link is made. The clone read step, edit, settings, move and sort all wrap their work in steps elsewhere. Tests should check three things. After New or Open there is nothing to undo. A successful save moves the saved mark and a failed one does not. A declined or failed clone read adds no step.